When the frozen-point position is typed, the data tab currently parses the text, converts its units and finds the slider station itself. The view should only move the slider, using the station the model computes, so model and display cannot disagree.

Right now placeSliderQuietly does domain work inside the widget. It takes model_.edited(), reads line_froz with readNumber, and returns early if that fails or rv.x is empty. Otherwise it converts the value to SI with convertToSI for unitKind::Length, using the length combo index cast to int16_t, then calls the free placeFrozenPoint on rv.x and sets Slider_frozen from p->station. The model probably does the same parse, convert and place when it builds the frozen point, so the logic lives in two places that can drift.

I will let the model take the raw text and the unit combo index and return a result whose value is an optional uint32_t station. The view then only sets the slider when that value is present. That lets me drop the core/units.h include. The rule stays the same: text that is not a number, or a rocket with no x stations, leaves the slider where it is, and a comment should record that. I still need to check that the model's version keeps the empty-x guard. A test should confirm that non-numeric text gives no station, and that valid text in each length unit gives the station the old conversion would have given.